When the player makes battery RAM, the Autosave slot or the ROM remembered in rom.cfg read-only, or puts something that is not a regular file (such as a FIFO) under one of those names, the program still replaces it without saying anything. A FIFO named save.srm is even taken for another cartridge's save, and a second file is written beside it. These files should be left exactly as the player left them, with their contents and mode kept. Where a line is printed, it should name the file and say why, and the game should still play normally.

Today every file a run rewrites by itself goes through a temporary file and a rename over the target. A rename replaces the directory entry, so a 0444 mode on the file stops nothing, and the write goes ahead silently. RtlTryWriteSram only calls report_not_saved when RtlEnsureSaveDir fails. The Autosave path, replace_file, and quarnel_rom_cache_write check nothing about the target first. battery_path picks between save.srm and a side file by looking at file_size of the main path. A FIFO presumably never reports this cartridge's size, so it is treated as a foreign save and a sized file such as save.srm.8192 appears beside it.

The fix I want is one shared question asked before any replacement: may this path be replaced? I'll call it platform_may_replace. It answers no for a file the player may not write and for anything that is not a regular file, and it leaves a reason in errno. I'd rather not fix each writer on its own, because there are four of them: battery RAM, the save slot, rom.cfg, and the launcher's line files in write_line_file. They should agree, and the code comment will compare the read-only save.srm with how config.ini is kept. The "Not saved" text also moves out of report_not_saved into platform_report_not_saved, so rom.cfg and the launcher print the same sentence. The reason should read "not a regular file" for a FIFO, and that needs a check of how the reporter words that case. report_not_saved keeps its once-per-run guard.

In battery_path, a main path that exists but is not a regular file must be returned as it is, before the size comparison, so no side file is made. The read side should then name it. The expected wording is "[saves] cannot read saves/save.srm (not a regular file); battery RAM is not saved this run and the file is left untouched", and I need to confirm the loader prints exactly that. In write_line_file, a false answer with errno ENOENT should stay quiet, since a missing file is the normal first-run case there and not a lock.

Edge cases: the check must not stop a first write where the file does not exist yet. It must not follow a rename that would succeed anyway. And it must return kPlatformWriteOpenFailed from replace_file so callers treat it as an ordinary failed write and do not crash.

The test should loop over five cases: save.srm read-only and as a FIFO, save0.sav read-only, and rom.cfg read-only and as a FIFO, with Autosave on. Each case runs as nobody, with the folder chowned when the tests run as root, since root ignores mode bits. It should check that the run exits 0 after 60 frames, and that the FIFO is still a FIFO or the file still has its contents and mode 0444. It should also check the expected line where there is one, and that saves/save.srm.8192 never appears. The read-only save.srm should hold 8192 bytes, so it counts as this cartridge's own save and not another cartridge's.